If Windows restarts or the user signs out while the launched script is still running, the machine can be left half prepared, with the DOS partition still at its drive letter. The program should ask Windows to hold off a polite session end until the script finishes, and show why.

Today Command1_Click sets launchStage_ to Running, zeroes ticksWhileRunning_ and enables the timer, and the program's own restart waits for the script to end. Nothing stops an outside restart or sign-out in the middle, though: the window simply lets the session end. The Form interface has no way to express "not now", so I give it one that takes a reason string. An empty string releases the hold. The real window answers WM_QUERYENDSESSION with FALSE while the hold is set and registers the reason through ShutdownBlockReasonCreate, so the reason appears in Windows' list of programs holding things up. MemoryForm just records the reason so tests can read it.

MainForm sets the hold right after entering Running and clears it first thing in LaunchScript_End. That way every end path lets go, including the GivenUp early return. It is best effort, since a forced end ignores it. Tests should pin down three things: the hold appears once the button is pressed, SessionMayEnd is false with the expected reason text, and it is true again after any script end.